Reordering ads in the hall ad list rebuilds every row, not just the ones that moved. The order number changes on each reorder, so unmoved rows look changed. Rows whose shown content is unchanged should be kept as they are, so reorders stay cheap and stable.

PubItemWidget::shows decides whether an existing row can stay for a given item. Today it compares the options (highlighted, showMove, ratio) and then the whole item through SerializeAsString. That comparison includes the order number, Hat, which a reorder rewrites on many items. So rows that kept their place still compare as different and get rebuilt. The fix is to compare only the fields the row shows: id, tp, oid, stat, alias and cata, plus the same option checks. I still need to confirm that the row's display reads nothing beyond these, and nothing from Hat. If it does, that field has to be added, or a stale row will stay on screen.

Clearing Hat on copies before serializing would also work. But it costs two copies and two serializations per row, and it would still rebuild when any other field the row doesn't display changes. An explicit list states the intent better. The risk is that a shown field added later must be added here too, and a comment says what the list stands for. The hall ad test should pin down that after moving the last row up, the rows above the swapped pair are the same widget addresses and the moved row is a new one. It should work out its ids from whatever loads rather than fixed ones.